A test restore only works when the plain backup file is still in the working folder. When a database keeps only its zip archive, the test restore reports a failure even though a good backup exists. There is also no way to check a backup by hand: the operator has to wait for a run. I want the test restore to fall back to the backup inside the archive, without leaving stray files behind. I also want a "Verify by restoring" entry on the grid's menu that tests the chosen databases and reports every outcome in one place.

Today `TestRestoreDatabase` builds the path from `WorkingFolderText()` and `BackupFileName(name)` and hands it straight to `TestRestore`. It never looks at `ArchiveFileName(name)`. When the archive is the only copy, the server is asked to restore a file that is not there, and the row's Verified column is marked "failed". The outcome goes to the run log and to `ShowLastOutcome`, but only a run ever calls it. The operator cannot trigger it.

I'll split out a helper that picks the source. It returns "<name>.Dat" when that file is there. Otherwise it extracts the archive's single entry into a private folder and returns that path. If neither file exists, the folder cannot be created or the extraction fails, it returns "" with an error text.

Extracting into the working folder itself would put a .Dat beside the archive, where it could be taken for a real backup or overwrite one. So the folder is named after the temporary archive name plus ".d", which carries the pid. A scope guard removes it when the test restore ends. If the run is killed, `SweepOrphans` has to learn to remove directories ending ".part.d" with `remove_all`, and to keep skipping them while their owner is alive. I still need to check that `TemporaryOwner` parses a pid out of that longer suffix.

Several edge cases need handling. An archive with more than one entry is refused rather than guessed at. ExtrOverWrite is set only for this extraction and restored afterwards, even on an exception, and the progress window is closed on both paths.

For the menu entry, `VerifyByRestoring` tests the selected rows, or the current row when none is selected. It collects each outcome, using a new `last_test_restore_error_` to hold why a test failed. It then shows one box, an error box if any test failed. It beeps and does nothing while `running_` is set, so it cannot collide with a scheduled run. The grid should also make Verified read-only and offer the three Test_Restore choices from a drop-down.

Tests should pin down a few things:
- The extract-folder name format.
- The sweep removes a dead process's folder and keeps one belonging to this process.
- A present .Dat is preferred over the archive.
- The error text names both paths when neither file is there.
- A multi-entry archive is rejected.